The plugin instance wrapper holds the process as a generic library process and recovers the concrete shell with a runtime cast that can fail. It also applies host control changes by reaching past the shell into a base-class method. Now that the shell sits on a single chain of library process classes, the wrapper should own the concrete shell directly, bind it to the effect type the same way on both creation paths, and apply host changes through the shell's own host-change entry point. The ownership and intent should be plain, with no failing cast.

Today `Impl::open` keeps two handles. One is `owner`, a `std::unique_ptr<CEffectProcess>` filled by `type->CreateProcess()` or, with an engine factory, by a directly built `CTemplateNoUIProcessRTAS`. The other is a raw `process` pointer obtained by `dynamic_cast`, with `kErrGeneric` thrown if the cast fails. The two paths also differ. Only the engine path calls `SetEffectType` explicitly; the default path relies on whatever `CreateProcess` does. `setControlValue` calls `CEffectProcess::SetControlValue` by qualified name, because the shell's unqualified `SetControlValue` is the editor's path and may route to an edit sink.

The shell no longer inherits `CEffectProcess` virtually alongside separate RTAS and MIDI bases. It now derives through `CEffectProcessMIDI` in one chain, and `NewTemplateNoUIProcess` returns `CTemplateNoUIProcessRTAS*`. So I can hold a single `std::unique_ptr<CTemplateNoUIProcessRTAS>` and drop the cast entirely. Calling the type's generic factory would only hand back a base pointer that I'd have to downcast again. Instead I call the creator directly and then call `SetEffectType(type)` on both paths, probably mirroring what the type's own creation does. That binding by hand is worth a quick check against `CreateProcess`. A null from the creator, meaning out of memory, still becomes `std::bad_alloc`. The destructor keeps its order: it releases the process before `WinPlugInClose`.

For host changes I switch to the shell's `SetControlValueFromHost`, the same path the shell now uses internally when there is no edit sink and when restoring the pattern in `SetChunk`. That is clearer than a qualified base call. A test should build instances with and without an engine factory and check that both have the effect type set and initialise. It should also check that a host change through `setControlValue` reaches the engine and is never forwarded to an attached edit sink.